The scan cache's write-ahead journal grows without bound during a long scan. It is only copied into the database file when the session ends, and every batch of remembered hashes dirties pages all over the table. So the journal grows with roughly the square of the number of files: tens of megabytes at 100,000 files, well over a hundred at 200,000, gigabytes beyond that. The journal needs to stay at a fixed, modest size however many files a scan records, without giving back the I/O savings or slowing the scan down.

Right now the TWScanCache constructor sets wal_autocheckpoint=0 on the writer, so batches go to the WAL only and are checkpointed once, when the session ends. That was deliberate: with SQLite's default checkpoint every thousand pages, a page that a scan dirties again gets read back and copied again, which costs far more reads and writes. The catch is that the WAL then holds every version of every page the session touched. Since each kBatch of entries is spread over the whole table, the journal grows quadratically.

I don't want to go back to the default of a thousand pages. I'll choose a middle bound instead: a new constant, kMostJournalBytes, set to 32 MB in the header. I'll turn it into a page count for wal_autocheckpoint using the database's real page_size, read from the writer. It falls back to 4096 and is clamped to at least 512 so the division stays sane. I'll also set journal_size_limit to the same number of bytes, because a checkpoint alone leaves the file at its high-water mark and doesn't shrink it. The constructor comment needs rewriting to explain the new tradeoff.

The test should write 200,000 entries spread across many folders and pace the producer on numberWritten, since a full queue silently drops entries. It should then check that every entry was written, that the -wal file still exists after finish because the connections keep it, and that its size stays at most the bound plus about one batch's worth of overshoot. The test needs TWHashUtility to compute the hashes.